The command-line tool can program one reader at a time: a port and a configuration file per run. On a production line this is slow and clumsy. Operators want one command that programs several readers in one pass, either a list of ports given up front or every reader that gets plugged in while the command runs. Each reader should be programmed, verified and optionally recorded in an audit log. Progress should show per port, failures should be listed with their step and message, and a pass/fail summary should print at the end. Ctrl-C should stop taking new readers without breaking those in progress.

Right now the CLI knows identify, report, save, program, mode and check-update. Each run opens a Session on the single `--port` value. `needsPortAndFile` requires two positionals for save and program. A repeated `--port` just overwrites `o.port`, so nothing in the parser can describe a batch. The help text joins the general and LAN help only. Production programming needs a new `station` command that reuses the existing port-and-file conventions but drives many readers.

I will not loop over Session inside this file. The batch logic belongs in a reusable `ProductionStation` with prepare, programReaders, watch and the passed and failed counters, plus an `AuditLog` and a `PortWatcher`. `runStation` then only wires options into `StationSettings`. That means the mkr path, baud code, timeout, a `kindOf` lambda that falls back to `interfaceKindFor(port)` when `o.kind` is unset, the filters, and an `ask` callback. The callback honours `CliAnswer` Yes and No, and otherwise defers to `env.ask`. It answers No when no asker exists, which matches the documented environment behaviour. Progress goes through a `StationConsole` that takes `env.outIsTerminal` and `terminalWidth`, so lines can be rewritten in place on a terminal. Failed records are collected in `onFinished` and printed after the run, so they don't interleave with the progress lines.

Parsing: `--port` now also appends to `o.ports`, so repeated ports accumulate while `o.port` keeps its old meaning for the other commands. `--watch` sets watch mode. `--watch-dir` implies watch and sets the folder. `--log` takes a path. `--count` must parse as an int of at least 1, and otherwise gets the invalid-value message. `station` joins the known commands and `needsPortAndFile`, so its one positional after the command becomes the file. It then returns early with its own check: it fails only when there are no ports and no watch. That early return matters because the generic missing-port check would otherwise reject a watch-only invocation.

Edge cases. The log is opened before anything else, so a bad `--log` path fails fast with the path and the log's error. It is attached to the station only when open. Without `--watch-dir`, the watcher uses `PortWatcher::kSerialById` and also watches HID readers through `env.link`. With an explicit folder it does not. An unusable watch folder fails before the waiting message. In port mode, `--count` truncates the port list. In watch mode it is passed on, with 0 meaning no limit. `env.stopRequested` lets the signal handler in main end watching while readers in progress finish. The exit status is ok only when nothing failed and at least one reader passed, so an empty watch session stopped at once counts as failure.

Other pieces must move too. The options header gains ports, watch, watchDir, count and logPath. The environment gains the terminal fields and stopRequested. Main fills these for `station` with isatty, TIOCGWINSZ and SIGINT/SIGTERM handlers. New string IDs, 77030 through 77060, need entries in the string table. I still need to check that they exist and have the right printf arguments. The reader simulator gets `--alter-block` so the verify step can be exercised.

Tests should cover parsing: repeated `--port` collected in order, `--count 0` rejected, `--watch-dir` implying watch, and station with neither ports nor watch failing with the new message. For the run, I want a simulated reader with `--alter-block` to fail verification. Its port and step should appear on err, the summary should count it, and the exit should be failure. Also check `--count` trimming the port list, an unopenable log path returning failure before any reader is touched, and the help text now including the station section.